Concurrent report writing can still interleave output or use a lock that no longer guards anything. This happens when the interpreter switches threads inside a method call during setup. Two threads can each create the per-Ractor lock table and then use different tables. A writer can also look up a destination's entry, lose the interpreter before counting itself in, and find the entry dropped meanwhile. A later writer would then create a fresh entry with a different lock. Reports to one destination must stay serialized across threads. A destination whose write method itself reports must still work without deadlocking.

Today `write_report` builds the per-Ractor table with `rb_hash_new` and calls `compare_by_identity` on it before storing it in Ractor-local storage. That `rb_funcall` can let another thread run. If the other thread also finds no table, both threads create and store one, and the two threads end up using different tables, so different locks for the same destination. I want to build the table, then look up the storage again, and store mine only if it is still nil. Otherwise I adopt the table that is already there.

The second gap is in the path after the entry lookup. The code calls `owned?` on the lock through `rb_funcall` before it bumps the writer count at index 1. During that call another thread can finish its write, and `release_lock_entry` sees a count of zero and drops the entry from the table. A third writer then makes a new entry with a new mutex, and my lock no longer excludes it. The rule is that a writer counts itself into the entry before making any method call. So I move the reentrancy check into `write_locked`, which runs under `rb_ensure` after the count is already incremented. The `rb_hash_lookup`, `rb_hash_aset` and `rb_ary_*` calls in between are C-level. I am treating them as making no method call, though `rb_hash_lookup` on an identity hash probably dispatches no `hash` or `eql?`, and that deserves a check. I will write a comment above `write_report` explaining this rule.

I considered keeping the `owned?` early return but bumping the count first. A bump without the `rb_ensure` release would leak the count, though, so routing the owned case through `write_locked` is simpler. A reentrant write then increments and later releases the count like any other write. Whether `release_lock_entry` handles a nested count correctly still needs a look, since the entry must survive until the outer write releases.

Tests should cover three things. A destination whose `write` reports to itself must complete without a deadlock. Many threads writing to one destination, with a `write` that yields (for example `Thread.pass`), must never interleave their reports. After all writes finish, the table should hold no entry for the destination.